The vehicle registration tests assume one station per database. They set a vehicle's return state directly on the vehicles row, and they insert trips without saying which station runs them. Now several stations can share one database. A vehicle's return state is kept per station, and each trip belongs to a station. The tests need to set up their fixtures that way, with returns and trips tied to the fixture station. The lamp, return-time and deletion checks should then exercise what a workstation actually sees, and should keep passing against the multi-station schema.

The vehicle-main tests build their fixtures with raw SQL against the master-data station. Today rowShowsRemarkLampsAndReturn and cancelledReturnEmptiesTheTimeOnRewrite mark a vehicle returned by updating vehicles.return_status and return_time. The deletion test adds tomorrow's trip for V2 with no station code. With the version 5 schema, trips are keyed by station first and need a station_code. A vehicle's current return state is no longer a set of columns on vehicles. It is a row in vehicle_return_states for a given station, and having no row means the vehicle has not returned there. The return service now joins that table for the station of the caller. The old UPDATE statements either fail or have no effect on what the grid shows, and the trip insert breaks the NOT NULL on station_code.

The fix is to keep the tests as direct fixture writes and point them at the new places. I won't drive returns through the service. These tests are about how frmVehicleMain renders a row and rewrites it in UpdateOneLine, so seeding state directly keeps them focused. For the return tests I insert a vehicle_return_states row for station '440100001' with status 1 and a time on the fixture day. The cancelled-return test then updates that same row to status 0 with the no-date value. That mirrors what a cancellation stores. I should check that the station code matches the one MasterDataStation's context uses. A state filed under another station would leave the lamp dark and the time empty, which would look like a rendering bug.

For deletion, the trip insert gains station_code '440100001'. The refusal still depends on V2 having a trip tomorrow. The record-service test shows vehicles are shared across stations, so a trip at any station should keep a vehicle. Using the fixture station here is simply the plainest setup.

What the tests must pin down stays the same. A returned vehicle shows a return time and the lamp. After the state is reset to 0 with the no-date time, UpdateOneLine empties the time and returnLamp gives 0. Deletion of a vehicle with a trip tomorrow is still refused.